The parallel build of small-file members runs its own thread pool. It starts pthreads itself, keeps hand-rolled shared counters and sleep/wake words, and has a separate path that lets the main thread claim jobs while it waits. The span compressor keeps a second, different hand-made pool. Two copies of delicate synchronisation code are hard to trust and to change. Both should run on one shared job-dispatch facility that stays small, without the thread library's mutexes and condition variables. Archives must come out exactly as they do today, and fallback behaviour must not change when threads cannot be started.

Today build_members_parallel sets up a Pool with its own synchronisation words. claimed counts jobs taken. dispatched counts jobs ready and gets closing_bit at the end. idle_workers and main_asleep count sleepers so that a wake is skipped when nobody sleeps. Each Worker runs worker_main: it fetch-adds claimed, then sleeps on dispatched until its job number is below the count or the closing bit appears. The main thread has help_with_job, a compare-exchange loop on claimed that takes an unclaimed dispatched job and runs it with pool.helper. commit_next loops, helping or sleeping on job.done. Shutdown sets closing_bit, wakes everyone and joins the pthreads. The span compressor has a second scheme, with take_next on a round counter and its own SpanWorker threads. That is two pieces of lock-free code doing the same thing.

I want both files on one shared work queue. It is initialised with a job function and a context. It starts a number of worker threads and is told how many more jobs are dispatched. It reports the dispatched count, signals a word with a wake, lets a thread wait on a word, and closes. The job function gets the job number and a worker number, and the worker number picks the per-thread state. So Pool drops claimed, dispatched, idle_workers, main_asleep and helper, and carries a queue and a deflaters array instead. Entry 0 is the main thread's and the workers take 1 to workers. That is why the array has workers + 1 entries, all allocated and reserved at build.level. work_on becomes the queue callback: it casts the context back to Pool, compresses with deflaters[worker] unless the open failed, and signals job.done. I keep the sleeper-counting idea rather than reach for pthread mutexes and condition variables, because the old comment gives their preamble cost as the reason they were avoided. The queue should keep that property, though exactly how it starts threads still needs a look.

commit_next changes shape. The old while loop alternated between help_with_job and sleeping. I expect the queue's wait to run unclaimed jobs on the calling thread as worker 0 and to return only once the word has changed, so a single check followed by work_wait_while is enough. That rests on the queue's contract, so I will check it rather than assume it. dispatch keeps storing done = 0 before it announces the job. That order matters: a worker's done of 1 must never be overwritten by a reset to 0 that comes after the job is announced.

The edge cases come from the setup. workers is the smaller of threads − 1 and count, so the deflaters array is never oversized for few files. work_start can start fewer threads than asked. started == 0 must still skip the loop and return false so that the caller falls back. For that, work_close has to be safe on a queue that was initialised but never started, or that had only some threads started. Cleanup frees every deflaters entry up to workers whatever started is, and relies on calloc leaving unset entries null and deflater_free accepting null.

Ring pressure stays the same. When dispatched − committed equals capacity, the main thread commits one job before taking the next operand. take_operand picks its slot from the dispatched count. Both now read work_dispatched. The span compressor moves to the same queue, with optimizers indexed by worker and a finished counter signalled per span.

Tests should pin byte-identical output against the single-threaded build across thread counts. They should cover fewer files than threads, far more files than the ring capacity, unreadable files mixed in, and a forced failure to start any thread so that the fallback path is exercised.